The console's presentation has two visible faults. When the window is sized between two whole multiples of the 640-wide frame, nearest-neighbour scaling makes frame columns unequal on screen, so a moving star flickers between two and three pixels wide. Pacing is also rough: the 60 Hz limiter finishes each frame with a busy-wait, and it runs on top of vsync even on a 60 Hz display, where vsync alone would do. A minimised or hidden window should draw nothing, yet still keep the frame-counted motion in step with the music.

Today `consoleUpdate` uploads the frame, clears the screen, and copies the texture into the picture rectangle. The texture scale mode comes from the global `SDL_HINT_RENDER_SCALE_QUALITY` hint, which is set to "nearest". Then `paceFrame` runs. It calls `SDL_Delay` for the whole milliseconds left and spins on `monotonicMs` until `nextPresentMs` is reached. Only then does `SDL_RenderPresent` run. The schedule moves forward by `frameIntervalMs`, and if a frame comes late it restarts one interval after "now". That limiter runs whether or not the renderer waits for vsync.

The flicker comes from the scaling. With nearest sampling at a scale that is not a whole number, some source columns cover two screen pixels and some cover three, and a star moving one column a frame shows that pattern. Plain linear scaling is no better, because it blurs. What I want is two steps when the size is not a whole multiple. First the frame is scaled with nearest sampling, by the largest whole factor, into a render-target texture. Then that texture is copied linearly the rest of the way. Every column ends up the same width and only the edges get softened. If the size is an exact whole multiple, a single nearest copy is enough. If the factor is 1, or render targets are not supported, or setting the target fails, I fall back to one linear copy. I keep that intermediate texture and make a new one only when the factor changes. `consoleClose` has to destroy it and reset the factor. The global hint goes away, and I set the scale mode on each texture instead.

For pacing, I trust vsync alone only when the renderer reports `SDL_RENDERER_PRESENTVSYNC` and the display's refresh rate is from 59 to 61. If the display index or mode lookup fails, I treat the refresh rate as 0, so the limiter is used. Stacking the limiter on working vsync risks missing a vblank. Vsync can also stop pacing without any sign, for example in some compositors. So a check counts presents: once a second's worth of frames has passed, it requires that at least three quarters of a second has gone by, and if not it falls back to the limiter for good. When the limiter is used, I swap the spin for `std::this_thread::sleep_until`, on a nanosecond `steady_clock` schedule. The schedule counts frames from an origin, so rounding does not pile up, and it starts over if it falls more than one frame interval behind. Under Emscripten there is still no wait.

When the window is minimised or hidden, I skip the upload, the draw and the present. I still wait out the frame deadline, because vsync probably will not block for an invisible window and the loop would race ahead of the music. I reset the vsync check too, so the time spent out of sight does not count against vsync. The header comment on `consoleUpdate` needs to say this.

The limiter's wait now comes before the present rather than inside the old pacing function, so the draw cost is covered by the sleep. `choosePacing` runs when the window opens. It replaces the old seeding of `nextPresentMs`, which with the other millisecond state goes away.

The pacing rules are pure functions, so tests should fix their behaviour. Vsync alone is accepted at 59, 60 and 61 Hz and refused at 58 or 62, at 0, or without vsync. Deadlines step by exactly 1/60 s from the origin, and the schedule restarts once "now" runs more than one interval past the current deadline. The vsync check passes through its first 60 frames, then fails if they took under three quarters of a second, and it resets after each verdict.